Text drawn through Drawing::DrawText does not keep its ampersands. A pair "&&" probably comes out as a single "&", and a lone "&" probably turns into an underline under the next character. Any label or cell text containing "&" then shows something other than what it holds. Ampersands should be drawn exactly as written.

Drawing::DrawText probably passes the string to the Win32 DrawTextW without DT_NOPREFIX, so Windows applies its mnemonic-prefix rules: "&&" collapses to one ampersand and a single "&" becomes an underline. That suits menu and button captions, but not free text painted on a canvas. I could make callers double every ampersand. That would spread the fix over every call site, though, and it would lengthen the string, which matters next to the 1023-character cap on drawn text. The better fix is to turn prefix processing off inside DrawText itself, probably by adding DT_NOPREFIX to the flags it already builds for alignment, and then check whether other drawing paths need the same flag.

The test draws ten ampersands in Arial 16, left-aligned in a 300-pixel canvas. It measures the ink against the full extent of the string from GetTextExtentPoint32W with that font selected. The ink must be at least 8/10 of that width. The bound sits well above half the width, which is all five collapsed ampersands would cover.